The main window today offers report tabs for deposit records, statements, funds and net value. It has nothing for a trading day's trades, orders or positions. Operators need to look these up by day and account, export trades and orders, and modify selected positions, all from the desk. When a user types an account on these new tabs, the node should be selected in the report tree, as the deposit-record, statement and funds tabs already do. The net-value page's main account should still not be looked up.

The MainWindow constructor installs each report tab in turn. Deposit records and funds then each get their own selectReportNode lambda, which forwards the typed text to MainWindow::selectReportNode as a QString. Statement does the same. Net value gets no hook, on purpose. That is why its main account does not move the tree. The trading pages (trades, orders, positions) now exist and have their own tab classes. Nothing installs them in the window yet, and nothing wires their account field to the tree.

I'll add one call to installTradingReportTabs right after NetValueTab::install. With it, the trades, orders and positions tabs land in the content panel using the same runner. The account-lookup hook would then be written six times in the same form. So I'm folding deposit records, funds, trades, orders and positions into one loop over ReportQueryPage pointers, using an initializer_list, which needs its header. This assumes the trading pages derive from ReportQueryPage and expose selectReportNode. That is probably true since their tabs are ReportQueryTabs, but I should confirm it. Statement keeps its separate hook and I'll leave it alone. Net value stays out of the list, and a comment explains why, so no one "fixes" the omission later.

Order matters. The hooks go on after all the pages are installed, so each accessor returns the page the tab is bound to. A test should check three things. Typing an account on each of the five listed tabs selects the matching node. Typing on the net-value tab does not. The trades, orders and positions tabs appear under their object names.